Loading a WMF or EMF reads everything from the stream's position to its end, even though the metafile's own header says how long it is. A small metafile followed by gigabytes of trailing data therefore costs a lot of time and memory, and may fail to load. Only the bytes the header announces should be read: all of a placeable or standard metafile, and just the header of an enhanced one. Loading should stay fast and small whatever follows.

Decode currently gets its bytes from ReadRest. For a stream that reports its size, ReadRest resizes its buffer to size minus position and reads all of it. For a stream that cannot tell its size, it reads in chunks until a short read and fails past 2 GiB. Either way, the memory used follows the file, not the metafile. Yet the decoder only needs the standard header's announced size, and for an enhanced metafile only the header, since there is no player for those records.

I will first read up to kEnhancedBytes, the longest header, with ReadUpTo. Its buffer grows with the bytes that arrive, not with the limit. If the first four bytes are kPlaceableKey, the standard header starts at kPlaceableBytes; otherwise it starts at 0. The file counts as a Windows metafile only if the type is 1 or 2 and the header-size word equals kStandardBytes / 2. Its size at offset 6 counts 16-bit words, so I compute it in 64 bits to avoid overflow. If that size goes past what I already hold, I read only the difference, again through ReadUpTo, and append it, catching bad_alloc. When the data is too short for a header, the type check fails, or the announced size is already covered, I return the bytes as they are. The existing validators then accept or reject them, which keeps "corrupted WMF" for actual read failures.

With this, ReadRest probably has no callers left, so it can go, along with its declaration. The StreamBytes comments should describe reading only as far as a header announces. The test should cover placeable, standard and enhanced heads followed by 1 MiB of padding, and check through a counting stream that no more than max(head, 108) bytes are read. It should also load each head extended to a 3 GiB sparse file in a child process and check the time and memory growth.